The e-mail settings dialog gives no way to check an account before saving it. Users find out that a server name, port, security type or password is wrong only later, when real mail fails to go out. The dialog needs a Test button that tries to log in with whatever is currently typed, without saving anything. When the login works, it should offer to send a test e-mail to the configured recipients. The button should only be usable once a server and an account are known.

Right now the dialog only loads and stores the EmailServer and EmailAccount blocks and applies the provider's server rule. Nothing in it reaches a mail server. I want the test to use what the entries hold right now, not the stored blocks, so the record stays untouched until OK. That is why I build the account from the controls. For "Other" I use the typed server, port and secure type. For any other provider I use the ProviderTable row. A secure type of -1 for "Other" has to be refused with a message, not quietly turned into the base type. The real work lives in the mail check code and in the busy prompt: the login runs cancellably on a worker, then the dialog offers a test send.

The dialog itself needs to know the recipients, the note text and the check options: the time limit and the trusted certificates. The owner passes these in through setters, so the owner's code probably needs a look to supply them. The Test button's enabled state needs one rule, re-run on init, on provider change, and on edits to the e-mail, account and server fields. A test should pin down that rule: no provider, "Other" with an empty server, or an empty account leaves Test disabled.